In automatic mode, a failed install is reported to the notice program only through the error list and the kit log. When the error list cannot be written, because the folder is read-only or the file cannot be created or saved, CTriskErrorManager::write just returns false and gives no reason. The failure then goes unreported. The writer should keep the reason, in the system's wording and without the path, so the caller can tell whoever started the installer what went wrong.

Today write() returns false in three places: when section, kit name or either list is missing, when open() cannot create a missing file, and on any exception from CIniFile. Each one drops the cause. I am adding a failure_ string that is cleared on entry and set on each failing path, with a failure() accessor in the header. For the missing-inputs case I set a fixed text. Before creating the file I ask plat::refusedChange on the OS path and skip the open when it reports an error. Then I take the system text from that error or from errno, so a read-only folder gives EROFS text. std::exception is caught apart from the catch-all and goes through plat::exceptionMessage. The file layer's texts begin with "path: ", and the caller already names the path, so I strip that prefix when it is there. I keep the bare catch (...) as a fallback text, and both catch paths now fall through to a single return false.

On the caller side, writeErrorList probably has to return the result, print one line to stderr naming the list, failure() and the kit log's failure, and mark failureUntold_ for the exit status. A test should make the target and the list read-only and check several things: exactly one stderr line, the "Brellmark: " prefix, the list path and the EROFS text in it, and no file left behind. Once writing works again, nothing should appear on stderr.